Several service source files each define a private helper with the same name, `slot()`, inside an anonymous namespace. If those files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. Each helper should get a name unique to its service, with no change in behaviour.

Here, `ReviewPrompt::shared()` and `ReviewPrompt::install()` both go through a file-local `slot()`. It returns a function-static `ServiceSlot<ReviewPrompt>` whose default factory makes a `NoReviewPrompt`. The watch, widget, Game Center, Siri and HealthKit service files follow the same pattern with the same function name. Anonymous namespaces only keep names apart across separate translation units. If the build concatenates sources, these `slot()` definitions probably end up in one unit and conflict as redefinitions. I could wrap each file in its own named namespace, or drop these files from any combined build. Giving each helper a descriptive name, `reviewPromptSlot()` here, is the smallest fix and also reads better.

Behaviour must stay identical. That means the same lazily created static, the same default factory, and the same `get()` and `install()` forwarding. Every call site in each file has to be renamed, in this file and in the sibling service files. A test should build these sources together in one unit. It should also check that `shared()` returns the default before any install and returns the installed object after `install()`.